When the signature step's container is hidden, the step keeps holding the session timer's expiry. Its window itself may still be open. The same happens when the application's or a host's window is hidden. Today the hold is only given back when the window closes. So a session can outlive its timer while no cardholder can reach the step. The hold should be released whenever the step is out of reach, and taken again once it is back.

Right now followWindow connects only to the window's closedChanged, and windowClosedChanged gives the hold back only when the window reports closed. If the window is only hidden, or the presentation holding the step is hidden, the step keeps expiryHold_. The timer then never ends the session even though nobody can sign. I'll ask the window whether the step is out of reach, through isOutOfReach(this), rather than trusting the closed flag alone. A single followReach slot will listen to both closedChanged and presentationHiddenChanged. It recomputes reach from the window's state instead of from a signal argument, so either signal gives the same answer. followWindow should call it every time, not just on a newly followed window, so it also picks up the state at hand. When switching windows I'll disconnect everything from the old one, since there are now two connections.

The re-take path stays guarded by holdWhenShown_ together with isDone_, ended_ and closedSessionUser_, so coming back after the step ended takes no fresh hold. On the sheet flow side, when a session ends over an approved operation, the flow should find such an out-of-reach step, let it goOnWithoutSession, and release its own session hold. closedController must also honour an already-kept approved_. Tests should pin down a few things: hiding the host or container releases the hold, and showing it again re-takes the hold. An expiry while the step is hidden keeps the step alive and leaves the sale approved, not cancelled.